Headers such as the application object, the debug log, the state diagram, the texts, the message boxes and the settings parameters are included by bare name. That hides which part of the program each one belongs to. Includes should name the owning area, consistent with how the documents, keylog and mainframe headers are already included.

This file handles the main menu and the main window's own commands. It includes AppDebugLog.h, RZ608App.h and StateDiagram.h by bare name, next to headers like "documents/RecentFileList.h" and "keylog/CTestKeyLogView.h" that already carry their folder. The application headers are being grouped under app/, and the engine-hosting ones under enginehost/. Once they are, a bare include only resolves if every such folder stays on the include path, and a reader can no longer tell which layer a dependency comes from.

I am qualifying these three as "app/AppDebugLog.h", "app/RZ608App.h" and "enginehost/StateDiagram.h". The same rename has to go through every file that includes them, along with EnglishTexts.h and CpxMessageBox.h under messages/, RZ608_Params.h under settings/, JRAITask.h under enginehost/, LangManager.h under dataexchange/ and DeviceFactory.h under app/. That covers the benches and test fixtures too. Local neighbours such as CommandIds.h, MainFrame.h and ShellTexts.h stay bare. The check is that everything, tests included, still builds.